Every place that sends an event to a client hand-rolls its own send, and they disagree. Some check whether the target is a session stream; others always call the socket's `send_json`. Some bound the send and let a timed-out client go; others, such as the attach error reply, skip that step. As a result, a mode banner or error report for a stream-backed turn, or a stalled attach reply, is not handled the way other sends are. Every send to a client should follow the same rules.

Today the chat turn handlers each wrap `TV_AWAIT_WITHIN(send_timeout, call_method(ws, n.send_json, ...))` in their own try/catch that calls `after_send_failure` and rethrows. Only the per-event loops in `standard_chat` and `handle_computer_use_chat` check `is_stream(ws)` and use `stream_send`. The banner and the agent-error report in `standard_chat`, and the computer-use mode and error events, always go through `send_json`. So when the turn's target is a session stream, those sends probably go the wrong way. `handle_attach` sends its error with a bare bounded await, so a timeout there never lets the client go. `TV_REPLY` already bundles the bounded send and the failure handling, but only for replies, and its place is fixed to `reply_place`.

I'll generalise `TV_REPLY` into one send macro, `TV_SEND`. It takes the target, the event and a place, and it does the stream-or-socket choice, the bounded await, and `after_send_failure` before rethrowing. `TV_REPLY` becomes `TV_SEND` with `reply_place`. The place stays a macro argument, so `session_place(session_id)` is evaluated only when a send fails. Callers keep their own policy after the rethrow: the event loop checks `is_ordinary` and records `send_error`, the report path gives up on ordinary errors, and the computer-use error path sets its context.

One edge changes. In the event loop, `after_send_failure` used to run only after the `is_ordinary` check passed; now it runs for every failure, cancellation included. That is probably harmless if it acts only on timeouts, but I should confirm it. `handle_attach` switches to `TV_REPLY`.

Tests should check three things. A stream target receives the banner and error report through `stream_send`. A timed-out socket send lets the client go at each call site, including attach. A host-raised TimeoutError in a handler is not mistaken for a send timeout.